Send runs are named after the time they start, and only the command-line host makes sure a new run does not reuse a name an earlier run already took. Runs started from other hosts can still repeat a name. Every host should get distinct run names, without each host having to wire this up itself.

Right now SendRun chooses its start reading through an optional start_claim_. If none is set, it uses context_.clock.Now(). The only caller that sets one is the CLI's RunSendCommand. It builds a RunNameClaim and passes it through frmSendSMS::SetRunStartClaim, and RunSend forwards it with set_start_claim. Any other host that drives the dialog gets the raw clock reading, so two runs that spell the same name collide. The test's times show how: 11:05:23 and 11:52:03 of the same day produce the same name. The fault is that the claim is opt-in per host.

I'll put the claim on the shared context instead, as a nullable run_names pointer. SendRun::Run will call run_names->Claim(user_id) when it is set and fall back to the clock when it is not. That lets me drop the setter and field on frmSendSMS and on SendRun, along with the CLI wiring and its include. The single-reading rule stays in place, so the day and the hour still come from one reading. Hosts still need to populate run_names. Where that happens for the CLI and the other hosts needs a look, because that wiring lives outside this file. A test should check three things: the second run's name moves on to 11:52:04, the claim pauses exactly once, and the pointer is reset afterwards.